The in-place caption editor lets users type, paste or drop text that code page 949 cannot hold, such as emoji, ü, ñ or ☃. The design cannot store that text. It should be refused as it comes in, and the user should be warned and told exactly which characters were rejected. Today the code can only report the position of the first such character, which is not enough to name the offending characters in a warning.

Right now `Cp949Unrepresentable` takes a `const QString&` and returns the index of the first character that code page 949 cannot represent, or -1 if there is none. A lone surrogate counts as one character. For the warning I need every offending character, in order and once per occurrence. A pasted snippet like "Emoji 😀 ü ñ ☃ 한글 Ω" should name four characters and leave Ω out, because 949 holds it. I'll build a list function on top of the existing scanner rather than write a second iconv loop. So I change the parameter to `QStringView`, which lets me rescan from an offset without copying, and inside I drop the now-redundant `QStringView(text)` wrap. Existing QString callers, such as the CSV writer, still convert implicitly.

The loop keeps finding the next hit and slicing it out. When a high surrogate is followed by a low one, the slice takes both units; otherwise it takes one, which covers a lone surrogate. Then the loop moves past the slice. Tests should pin the order, the repeats (Thai ก twice), a lone trailing surrogate, and an empty result for representable Korean and Greek text.